When a restore's merge into an existing output is interrupted, the next restore resumes it. On that second run, directories the first merge had already created are treated as if the output always had them, so they keep their temporary modes instead of the snapshot's. After a resumed restore, only directories that were really there beforehand should keep their own metadata. Every other directory should carry the snapshot's.

Restore collects the held directory modes and then builds the `existing` set. It does this by lstat-ing each held directory path in the output. `releaseHeldModes` then leaves those directories alone. That check cannot tell a directory the user had before from one an earlier, interrupted merge of this same stage created. On resume, a directory like "docs/locked" is already present, so it lands in `existing` and never gets the snapshot's mode. The merge already keeps a journal at `publicationPath + ".merge"`. I will read its "directories" array and erase each recorded path from `existing`. That is better than guessing from the stage or from timestamps, because the journal is the merge's own record of what it made.

A few edge cases matter. A missing journal is normal on a first run and must yield an empty list, not an error. Other read errors should fail. An unparseable journal should also give an empty list, since the merge reports the damage itself. Entries without a "path" are skipped. The lookup happens only when `out` exists, which matches the current structure. The existing test should change so the merge makes "docs/locked" before it hits an immutable "docs/sub". After resume, the test should assert that only "docs" and "docs/sub" differ from the snapshot tree, so the created directory matches the snapshot.